Several screen tests each build and push their own SDL key events in a private tap helper, and they copy the same event-filling code. The copies can drift apart, for example in how they set repeat. Key events in tests should come from one shared place, so every test drives input the same way.

Right now the tap helper in ResultsScreenPasses sends a key down and then up. For each event it fills an SDL_Event with the type, the state (pressed or released), the keysym.sym and the scancode it gets from SDL_GetScancodeFromKey. It then checks that SDL_PushEvent returns 1. The help-screen test does the same work and also sets key.repeat on the down event only. Two copies of this code means two places to fix if a field is missed. So I want one helper in a shared test header that takes a key, a type and an optional repeat flag, and returns whether the push worked.

Each test keeps its own tap loop and its own stepping between events, since those differ: one runs step() up to four times while running is true, the other runs passes(4). Because the helper returns a bool, the check at the call site becomes ASSERT_TRUE. This still stops tap if the push fails. The results test never sends repeat, so the helper's default has to be no repeat. A test of the helper should pin down that the state matches the type, that the scancode matches the key, and that repeat is set only on a key-down.